Our networking code calls libcurl directly from several places. The cookie store and the transport worker each run curl's global initialization in their own constructors and use raw curl functions throughout. Libcurl use should go through one shared point of access that also owns one-time global setup. That gives a single place to control how libcurl is initialized and reached, instead of scattered direct calls and repeated global init. Cookie behaviour (reading, setting and clearing cookies across transfers) must stay exactly as it is.

Right now `CookieStore`'s constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, creates a share with `curl_share_init`, installs `lockShare`/`unlockShare`, and shares `CURL_LOCK_DATA_COOKIE`. The `ShareHandle` helper opens a throw-away easy handle on that share so the cookie engine can be read with `CURLINFO_COOKIELIST` or written with `CURLOPT_COOKIELIST`. The transport `Worker` runs its own `curl_global_init` before `curl_multi_init`. So global init happens in more than one place, and every file depends on `<curl/curl.h>` and libcurl's symbols directly.

I want one accessor, `curl()`, that every call goes through. The first use of it should probably perform global init, so the separate `curl_global_init` calls in both constructors can go. `curl_global_init` is not meant to be called casually from several threads, and the worker starts a detached thread. Having one owner removes any question about which object initializes first. I could have kept the direct calls and only factored init into a helper. But then each file would still be bound to libcurl's symbols, and I'd get no single seam for how the library is reached. Wrapping every entry point is more churn, but it's mechanical.

Call sites must keep their argument types exactly. `curl_easy_setopt` and `curl_share_setopt` are variadic, so the wrappers `easySetopt` and `shareSetopt` have to forward a `long`, a `const char*` or a function pointer unchanged. The share's lock and unlock callbacks need their exact signatures. The `static_cast<CURLSH*>(share)` must survive, and so must the string literals `""` and `"ALL"`. The `curl_slist` returned by `easyGetinfo` must be freed via `slistFreeAll` on the same library. Types and constants such as `CURL`, `CURLSH`, `curl_slist`, `CURLOPT_*`, `CURLE_OK` and `curl_lock_data` are still used by name, so the new header has to make them available once `<curl/curl.h>` is no longer included here. The `lockShare`/`unlockShare` signatures reference `CURL*` and `curl_lock_data` above the struct, so that header must come before them.

Beyond this file, `CurlTransport` needs the same treatment. That covers `multiInit`, `multiWakeup`, `multiPerform`, `multiInfoRead`, `multiPoll`, `easyStrerror`, `easyGetinfo` and every `easySetopt` in task setup. Any other file that includes curl directly probably needs a look as well. The build configuration may need to change depending on how the accessor reaches libcurl; I still need to check that.

Tests should pin down that behaviour is unchanged. Setting a cookie and reading it back through `cookies()` should return the same name and value. `deleteAllCookies` should leave the list empty. A transfer through the worker should still see cookies from the shared store. Constructing `CookieStore` and the worker in either order should work, now that neither calls global init itself. Repeated accessor use across threads should also not re-run initialization.